Opening a local file whose path contains non-ASCII characters fails on Windows. Paths arrive as UTF-8 strings, but the code turns them straight into filesystem paths and fopen names, and on Windows those are read in the narrow code page. Local documents in folders with accented or non-Latin names should load on every platform, just as they do where the system's narrow encoding is UTF-8.

Today readWholeFile and loadLocalFile build a std::filesystem::path from std::string{path}. On Windows that constructor reads the bytes in the active ANSI code page, not UTF-8. loadLocalFile then calls std::fopen on fsPath.c_str(), which is a wide string there, so that call is probably also a portability problem. The exists, is_regular_file and size checks, and the open itself, all go through this conversion. So a UTF-8 name containing non-ASCII characters points at the wrong file or at nothing, and the load just returns false or empty.

I'll build every path with pathFromUtf8 from core/file_path.h and open with openFileStream from platform/file_stream.h. Those helpers keep the encoding decision in one place, and the other callers (loadPageFile, whyFileCannotOpen, download, list files) are moving to them too, so this file should not use a conversion of its own. The FIFO and device guard, the capacity check and the "rb" mode stay as they are. A test should pin down that a regular file whose name has non-ASCII UTF-8 loads through both readWholeFile and loadLocalFile. It should also check that a missing file still yields empty or false.